There are two separate ways of starting a configuration read and publishing its result. The first read handed to watch() goes one way, and a later background reload goes another. Each sets up the reload state on its own, so the two can drift apart. I want every read, first or later, to be followed and published the same way, with exactly one publish per read.

Right now watch() takes a begun read and does several things itself. It sets m_reloading, m_reloadAgain and m_overtaken, copies the read's stamps and stores its future in m_begun. It then asks takeBegunRead() whether it could publish straight away, and only if not does it start a thread that waits and posts takeBegunRead. reloadInBackground() repeats the same flag setup. It takes stamps from m_store.seal() and starts its own thread that calls DestinationStore::load and posts finishReload directly, so it never goes through m_begun. That is two copies of one piece of bookkeeping.

My plan is to make reloadInBackground() start a read through beginRead on the current seal, which probably also takes the stamps before reading, as the existing comment requires. Then both paths hand the read to one private follow() that does the setup and the waiting thread. Since watch() can then always follow and try takeBegunRead once, the bool result has no caller left and it can return void. One edge case: when watch() publishes at once, the thread's later post finds m_begun empty and does nothing. A test should check that a ready first read, a pending first read and a background reload each reach finishReload exactly once.